The simulated MTF chart has bars in one direction only, so a block of the frame can judge sharpness along one axis but never the other. Dust and blemishes on the white chart are blurred by the lens, so they soften when focus changes even though cover-glass dust should not follow focus. Non-finite settings such as NaN or infinity are not refused. I want bars running both ways in alternating tiles, with period and tile size fixed in array pixels at any frame size; spots that keep their own blur (a white-chart setting) whatever the lens position; and preparation that fails on any non-finite number.

The scene tests measure bar contrast with RowContrast. It reads one row's noise-free green levels from the Renderer over [x0, x1) and returns the Michelson contrast of that row's minimum and maximum. That only works while every bar is vertical. Once the bar field becomes a checkerboard of tiles, half of them hold horizontal bars, and inside those tiles a single row is nearly flat. The helper would then report close to zero contrast for a tile that is actually sharp, and the existing MTF focus tests would fail for the wrong reason.

I'll widen the helper to take the extremes over rows y through y + 15. That window should hold both a bright and a dark horizontal bar, so both orientations register. I prefer a fixed window of rows to a per-tile choice of reading direction. The helper then stays ignorant of where the tile boundaries fall. It also keeps the same contrast formula over a single combined lo and hi.

The white chart's defects test needs attention too. Spots will now be blurred by their own sigma and no longer by the lens, and the default spot blur is 1. At that blur, a particle of radius 2 would not reach its declared contrast at its centre. So that test sets spotBlur to 0.2, nearly sharp, so the declared depths stay checkable. I still need to look at whether other white-chart tests rely on the old lens-driven spot profile.

I'll add three tests. The first pins the geometry. At 640 and 4208 pixels wide, full frame, the truth's barPeriod and tileSize equal the scene's, which shows both are in array pixels and not scaled with the frame. It then checks orientation inside tile (0, 1) and tile (1, 1), away from edges. Per the header, tiles whose column and row add to an even number have vertical bars, so tile (0, 1) has horizontal bars and tile (1, 1) vertical. For each tile I sample 20 pixels along each axis. The spread must exceed 100 across the bars and stay under 1 along them. With bright 200 and dark 40 there is plenty of margin for the blur at best focus.

The second test puts one particle at the centre of a 320 by 240 white chart. The green profile of row 120 must be identical at the best position and 300 codes away, which shows the lens has no effect on spots. A spot blur of 3 must then raise the profile's minimum by more than 5 over the default. That shows the spot's own blur is actually applied.

The third test runs both NaN and infinity through a sample of fields: a lens field (blurBase), the field curvature, a white-balance gain, a coordinate inside a blemish list, and the capture gain. Prepare must return false each time and the renderer must end unprepared. This needs <limits> for infinity. The test does not cover every field the renderer checks, but it does cover scalars, nested Rgb gains, spot lists and the Capture argument. That means a missed category in the finiteness check would likely show up.